Once an album search turns up an album, the only choices are to download what is there now or to look for its missing tracks. Nothing lets me say "keep looking for this whole album until my library has it." I want to keep searching from an album row in the results. That should put a standing wish for that artist and album on the wishlist, tied to the track titles the hits name. It should also show the wishlist and survive restarts. Starting a wish from the search entry should still refuse empty keys, just as a search does.

Today the albums view in the search frame offers DownloadAlbum and FindMissingTracks, both driven from the album rows. Searches for missing tracks are allowed to outlive the user's search, because ResultReceived lets them through. There is no standing, persisted request. A wishlist object is arriving in the frame. It is loaded from the data folder, follows the network's connected state, and receives results and completed downloads. Its find signal reaches the desktop, or the window when notifications are off. This test file is the albums suite, so what I need to pin here is the album side: a keep-searching command from an album row, and the same command from the entry.

I would rather build the wish from the album row than from the raw entry text. The row already knows the artist, the album and the titles the hits carry, here Tide and Pier. The wish can then carry exactly the tracks whose arrival in the library ends it. The search that is already running counts as the wish's first run, so it should have a valid lastRun and should not fire a duplicate query at once. Album mode, exact matching and download should all be on, since an album wish is meant to fetch.

The test feeds two track hits, selects the row and calls KeepSearchingAlbum. It then checks the wishlist model: one wish, with the mode, the text and second fields, the flags, the track list and a valid lastRun. It also checks that the frmWishlist panel is visible and that wishlist.dat holds the percent-encoded album name. Then it clears cmbAlbums and calls KeepSearching. That must show the usual "Please enter your search keys." information dialog and add no second wish. The fuzz seeds and the lifecycle requery preference probably cover the file format and startup, so I leave them out here.